Several test bodies put a single googletest assertion under an unbraced `if`, or under an unbraced `if` nested in a `for`. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. The test build should compile cleanly, without these warnings, and the checks themselves should stay exactly as they are.

In `MenusKeysPromptsAndToolbar`, the tooltip check runs only when `c.tip` is set: `if (c.tip)` guards a bare `EXPECT_EQ`. The toolbar loop does the same thing, with `if (!a->isSeparator())` guarding a bare `EXPECT_FALSE` on the icon, nested in an unbraced `for`. `EXPECT_*` expands to an if/else statement. Wrapped in our own unbraced `if`, that probably triggers GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct, but the build output is noisy, and any run that treats warnings as errors would fail.

I am adding braces around each guarded assertion rather than restructuring, for example by folding the condition into the assertion. That keeps the semantics identical: the tip is still checked only when present, and separators are still skipped. The streamed `objectName()` message stays on the icon check. The outer `for` can stay unbraced, since it is the inner `if` that matters. The same pattern appears in other test files, such as the guide-zone pixel check and the disk-full content check, so those get the same treatment. No new test is needed; the existing assertions must keep passing unchanged.